Across the test suites, converting between the library's byte buffer and a plain byte vector is done by small helpers that each test file writes for itself. There are at least two naming conventions: some files use toBuffer/toVector, and many others define their own buffer/bytesOf, copied again and again. This duplication lets the copies drift apart. For example, one variant special-cases an empty buffer and the others do not, so a fix in one place never reaches the rest. I want one shared definition of these conversions, under one consistent name pair, used by every test file.

Today this UtilCrypt test file relies on toBuffer and toVector, which come from a shared store-test header where they are defined inline. toBuffer just wraps a Bytes in a Base::ByteBuffer. toVector returns an empty Bytes when the buffer is empty and otherwise copies data() through data()+size(). Many other test files instead define buffer and bytesOf locally in anonymous namespaces. Some are at file scope, and one is an inline in a host-test header. Their bytesOf copies data() to data()+size() without the empty check. The same two operations exist in about ten places under two names.

The cause is history: each suite needed the conversion and wrote its own. I want a single header, BufferBytes, that every test includes, offering buffer and bytesOf. I pick the buffer/bytesOf pair over toBuffer/toVector because most files already use it. Renaming the few toBuffer/toVector callers is much less churn than renaming every bytesOf site. It also frees the helper header to include BufferBytes in place of base/ByteBuffer.h, since the new header presumably pulls that in.

The one edge case is the empty buffer. The toVector copy guards against it. The bare bytesOf copies do not, and they rely on constructing a range from data() to data()+size() when size() is zero. I should check what ByteBuffer::data() returns for an empty buffer. If it can be null, building a vector from two equal null pointers is still an empty range, which should be fine. Keeping the empty check in the shared bytesOf costs nothing and keeps toVector's behaviour for the UtilCrypt tests that used it. One example is hexToBinary output, which can plausibly be empty in other cases.

Besides this file, every local definition has to go and each file needs the include. A file that defined bytesOf inside an anonymous namespace while also using namespace Qeth::Test would get an ambiguity if the local copy stayed. That is another reason to delete them all in one sweep. The certification-request test lives outside Qeth::Test, so it needs a using-declaration for Qeth::Test::bytesOf. certificateOf in the store helper header switches to buffer, and the store tests switch toVector to bytesOf for the PKCS#12 export and the public key read-back. I also need to look for any remaining toBuffer/toVector callers in other suites, because the definitions are going away and those would fail to compile.

In this file the edit is mechanical. Every toVector becomes bytesOf and every toBuffer becomes buffer, including the calls to hashWithDefaultProvider, signHash, signData, getPublicKey, hexToBinary and binToBase64. None of the expected error codes or line numbers in the expectRaise tables change, because only test code moves.

The real check is that the existing tests still compile and pass unchanged. TextConversions round-trips hex, base64 and PEM through the renamed helpers, and the signature tests compare byte vectors. Those exercise both directions of the conversion. A small direct test of the shared header would be worth having: an empty buffer gives an empty vector, and a round trip preserves bytes including zero and 0xFF. That way the empty-buffer behaviour is pinned in one place rather than by accident.